The doubt warning always starts with the fixed "lattice_thermo: <name>: warning: " prefix. Callers cannot choose how a phase is named or introduced in that line. The wording of the warning's subject should belong to the caller, so other tools or contexts can reuse the same warning text under their own prefix.

Right now doubtwarning takes the phase's `name` and builds the leading text itself. It glues "lattice_thermo: ", the name and ": warning: at " in front of the temperature and pressure. Any caller outside that program's own message style gets a line that claims to be from lattice_thermo with a "warning:" label. I could add a flag or a second prefix argument. Handing over the whole lead is simpler, though: the function keeps only what it knows, which is "at T K and P GPa" plus the doubt itself. The parameter becomes `lead`, and the header comment says it is what names the phase and comes before "at".

The lead is concatenated as given, with no separator added, so a caller must include its own trailing space or colon. The existing caller in rowrun::judge now passes "lattice_thermo: " + showpath(ph.evfile) + ": warning: ". Its output should stay byte-for-byte the same, and a test should pin that down for both the error-bar case and the errorswhy case. I still need to check other callers of doubtwarning, which need the same change.